The global show/hide hot key only works on X11. On Wayland, registration fails at once with a hint to run with GDK_BACKEND=x11. A user who starts the app from a launcher never sees that message, because it goes to standard error. The shortcut service should also work on desktops that bind keys asynchronously through the desktop and its own shortcut settings, where the user may pick different keys. The app should learn which keys were actually bound so it can show them. When no key can be bound, it should tell the user in a way they will see.

Right now `GlobalShortcuts::register_shortcut` takes only a `Shortcut` and returns a `Status` synchronously. That suits the X11 grab, which succeeds or fails on the spot. A desktop-mediated service needs more. It needs a stable id and description so the desktop can list the shortcut and remember the user's choice across runs. Its answer may arrive later, and the keys it reports may differ from the ones requested. So I am changing the method to take a `ShortcutName` and a one-shot `ShortcutBound` callback. The callback receives `Result<std::string>`, which carries either the trigger text or the reason nothing was bound. The callback may run before `register_shortcut` returns, which lets the X11 backend keep its immediate answer. I am keeping the callback on the main thread, as the handler already is.

The X11 backend has a private `describe` that turns a combination into "Super+Shift+E". Callers now need that text too: the X11 bound callback, the fake, and the user-facing message about a missing hot key. So I am moving it into this header as `describe_shortcut`. In the X11 class, the grabbing logic becomes a private `grab_keys`, and the override reports through `bound`.

Every implementer changes with this: the X11 class, and the test fake, which gains an `answer_later` mode that parks callbacks in `waiting`, the way a portal would. `setup_shortcut` also has to stop returning the register status and react in the callback instead. Tests should pin down that an immediate answer and a deferred answer both record the trigger. They should also check that a failure produces the missing-hot-key text through both the log and a notification, and that the name passed to the service is recorded.